The receiver file holds parseChannelMap, which turns a channel-map string such as "AETR1234" into channel indices. It is configuration parsing, not receiver runtime, so it is in the wrong file. It should sit with the other configuration helpers, and the receiver should no longer need string utilities.

Today parseChannelMap sits at the end of the receiver file, after assumeRxSignal. It walks the text. For each character it looks up the position in "AERT12345678abcdefgh" with std::strchr, and when the hit is among the first eight letters it stores the character's position p in map at that index. It is the only reason the receiver includes <cstring>. I am moving it unchanged into the config-side file next to resetMixerGroup, so the behaviour stays the same. That includes ignoring letters past index 7 and unknown characters. Once it moves, I drop <cstring> from the receiver. The other file probably needs <cstring>, and I need to check that.

I also need to check that the declaration callers use is visible from the new file. Callers probably still get it through a shared header, but I should confirm before assuming so. A test should pin down the mapping: "AETR1234" maps A, E, T, R to positions 0, 1, 2, 3. Characters outside the first eight letters, such as lowercase letters, must leave map untouched.